Forms are bound to the program's variables by position alone. If a call lists two fields of the same kind in the wrong order, they are swapped silently and data lands in the wrong variable. Each binding should name the form field it targets. Loading a form whose names or order disagree with its definition in sports.api should fail with an error that points at the form's line. Separately, the shared list's size is hard-coded in more than one place and should have a single definition.

Today `Toolkit::LoadForm` takes a vector of `FieldTarget` variants and hands them straight to `Form` with the library's `FormDef`. The only check is that form n exists. A caller like `PickWithForm` writes `{&choice}` and nothing ties that pointer to a field name. Two `int16_t*` targets in swapped order compile and run without any sign of trouble. The `FormDef` already carries each field's `name` and `line`, so the definition itself can catch the mistake.

I'll make the program state the name with each binding: a small struct holding a `string_view` name and the target. `LoadForm` walks the bindings alongside `def.fields`. At the first name mismatch it throws `ResourceError`, formatted as `sports.api:<line>:` like the existing "not in the library" error, with the field's position and both names. Only then does it strip the names and pass plain targets to `Form`, so `Form` stays unchanged. I prefer this to a name-keyed map, because keeping order explicit also catches reordering in the library file. The loop only covers indices present in both lists, so a count mismatch isn't reported here. I still need to see whether `Form` or its kind checks catch that. Every caller has to change; `PickWithForm` gains a choice-field name, "season" or "week".

The literal 91 appears in this file and in the picker code. I'll define it once in the header as 90 usable entries with index 0 unused, and size the list at that plus one. Tests should cover a correctly named load, a swapped pair throwing with the right line and names, and the shared list still holding 91 slots.